The rendering sample's right-to-left tree is a tree without columns, so its image never shows how a right-to-left tree lays out its vertical scroll bar next to a header. In a tree read right to left, the bar belongs at the left and should take the start of the header strip too. The sample should show a right-to-left tree with one visible, right-justified column under a header, so the rendered image records where the bar and the header sit.

RenderDrawnAndRightToLeft builds two trees side by side. The second, rtl, is set to bdRightToLeft with right-justified text, 3-D flat scroll bars and check support, and it has no columns and no visible header. With no header, the picture cannot show whether the vertical bar, now on the left, also pushes the header strip over, or whether the header starts at the window's edge above the bar. That is the case I want the image to pin down. A separate window-options test probably covers the same layout with exact numbers: client offset, HeaderRect left edge, the strip colours at each side, and clicks on the header and rows.

I give rtl one column, "Albums", 180 wide and right-justified, and add hoVisible to the header options. I keep the existing setup otherwise, so the rest of the sample still renders the same way. The comments at the top of the file and above the function have to change from "a tree without columns" to a one-column tree read right to left with its bar at the left. The OnGetText handler ignores the column index, so one column needs no change there. If the reference image is compared against a stored baseline, that baseline probably needs regenerating. I should look at the rendered image to check that the bar runs from the top of the header strip and that the column's header lines up with its cells.